Importing clients from a large CSV file leaves the program frozen with no sign of progress and no way to stop it. A file of tens of thousands of rows should import in reasonable time, with a progress bar the user can cancel while the file is read and while its rows are applied. A cancelled import must leave the client register exactly as it was. Rows without a client number must still get fresh numbers that follow on from the existing clients and skip every number the file or register already uses. Rows that carry a number must keep updating that client.

Today `SplitCSVRecords` copies the text into a record one character at a time and has no way to report progress. `LoadClientCSV` returns nothing, so a caller cannot tell that it stopped. `ReadClientImport` walks the table's rows without asking anyone whether to go on. The whole chain runs without a break. On a big file the clients frame simply hangs until it finishes, and the user cannot cancel.

I plan to give each of the long stages an optional step callback, `TClientImportStep`, which takes Done and Total and returns false to stop. Adding it as a defaulted parameter keeps existing callers working. `SplitCSVRecords` asks before each record, passing the character position, and returns no records if told to stop. `LoadClientCSV` then returns false and leaves the Table alone. `ReadClientImport` asks before each row and returns an empty, invalid import when stopped. I also want `SplitCSVRecords` to cut each record out whole with `mid` instead of appending character by character. That keeps the same quote rules and makes the read cheaper.

Applying the rows is the hard part. `ApplyClientImport` already takes a callback in the new tests and returns the clients it added. A stop partway through must undo both the clients it created and the fields it overwrote on existing clients. After that, `GetClientByNumber` must still find the right clients. Finding clients by number and picking free numbers for 20,000 rows should probably go through a hash of the numbers in use rather than a scan per row. That is likely where the new `QHash` include in the rules file comes in, but the body of `ApplyClientImport` still needs a look. Numbering has to stay as the tests describe: a row without a number takes the next number after the highest one held by the register or named anywhere in the file.

In the frame, the import gets a `TProgressWindow` whose scale covers reading the text and then reading the rows, plus a second bar while rows are applied. Cancelling returns early. Refilling the list one `AddEntry` at a time also gets slow at this size, because the list lays out its rows again for every entry. I will gather the display texts, insert them with a single `addItems`, and then attach each client through a small `SetClientOf` helper.

The tests should pin down several things. A numbering case mixes blank and numbered rows, and the blank ones must receive 000005, 000006 and 000007 around the file's 000003 and 000004. A many-rows test imports 20,000 plain rows. It checks that the register reaches 20005 clients, that the last client is 020005, that a number lookup lands on the right name, and that no number appears twice. Exporting that register in detailed form, changing the City field on every second row and re-importing must add nothing and update only those rows. Clearing the register and importing the untouched export must add 20005 clients and export byte-for-byte the same file.

A stop test runs both a detailed file and a plain file, stopping at 0, 1, 4 and 6 of 7 rows. The detailed file includes repeated and unknown numbers. Each run must call the step exactly stop+1 times with Total 7, return no added clients, and leave the detailed export unchanged. Client 000002 must still resolve to the same client as index 1. Finally, stopping `LoadClientCSV` must leave the table invalid, and stopping `ReadClientImport` must give an invalid import.